The five view-mode commands (IDs 32837 through 32841) should switch the active figure window to the matching view layout and report that they were handled. Right now that path is not wired up for figure windows, so choosing a view mode may not change the layout.

The view-command seams currently resolve a figure's modelling window by doing a `static_cast` of `figure->figure_window` to `figure_window_class` and returning its `window` member. Nothing connects the view-layout setter or getter, so a dispatched view-mode command probably cannot reach the figure. I will install `figure_view.set_view_layout` and `figure_view.view_layout` as thin forwards to `figure_class::set_view_layout` and `view_layout`. This keeps the command handling generic and avoids teaching the dispatcher about figure internals.

I will also replace the `static_cast` with a `dynamic_cast` that returns the `figure_window_class` itself. A figure whose window is some other class then yields null instead of a bad pointer. This relies on `figure_window_class` converting to `ktwindow_class`, which still needs a check.

The test should drive `dispatch_command` for every ID from 32837 to 32841. For each one it asserts that the command is handled and that the figure's layout equals the ID's offset from 32837. It uses `SCOPED_TRACE` so a failure names the ID.